The computer player's work record keeps only the final pot-odds ratio, so nobody can see which pot, amount owed, street, bet limits or caller counts produced it. The record should keep those inputs instead, with the ratio worked out from them and giving the same answers as today.

Today PotOdds works out the ratio straight away and stores it in ComputerWork.PotOddsRatio. For each street from the current one to 4 it adds the amount owed, or the bet limit when nothing is owed or the street is a later one. It counts callers from the seat's position, at most 3, and uses NumInHand - 1 on later streets. I will make PotOdds record the inputs (pot, owed, limits 1 to 4, street, callers and later callers) in a basis. A function then derives the ratio from that basis, so it always matches what was weighed. I keep the loop as it is: streets below 1 are skipped, callers are clamped to 3, and a zero cost still gives zero.

Every reader of the old field has to change. That means PotPaysFor, both river checks in DrawWorthChasing, DrawBonuses (which now asks only on the flop or turn) and the AssessStrength comment. Index 0 of the limits array is never used, so I must check that the basis type sizes the array to take index 4. Tests should show that the ratio matches the old results for the same tables, for a zero cost and for a street of 0.